Restoring a session from the store today needs its parked image as a single compressed blob from _image(). Stores that keep images as pieces must therefore join and recompress the whole image in Python before handing it over, which costs an extra full copy and a recompression each time. _from_store should also take an image that is already expanded, either as bytes or as a list of byte pieces. The pieces should be joined once on the native side, and the session should be restored from that without compressing it first. This saves memory and time on large images.

Right now session_from_store parses four required arguments and an optional `image`. If `image` is not None, it is turned into a std::string with to_bytes, and that optional string goes to Session::from_store. The only thing that can arrive is an _image() blob. A caller holding the expanded image, for example one put back together from a store's pieces through _unpack_image_pieces, has to join the pieces in Python and probably turn them back into a blob before the call. Python's join makes one full-size copy and to_bytes makes another. For a large image those copies count.

I'm adding an optional `expanded` keyword, parsed with "p" into an int, so any truthy value is accepted. When it is set and `image` is a list, I walk the list and take a string_view over each bytes item with PyBytes_AsStringAndSize. I sum the sizes, reserve the target string once, and append each view. That leaves one copy where there were two. The views stay valid because the list holds its items and I don't release the GIL in this loop. If an item is not bytes, I clear any pending error and raise TypeError "image must be bytes or a list of bytes". This matches how the unpack helper reports bad items. In every other case, meaning plain bytes, or a list passed without `expanded`, I keep the to_bytes path, so a plain bytes expanded image still works.

I could have passed the list down as views and let the core stream from them. But from_store takes an optional string, and the decompression side treats an expanded ParkImage as a single string, image.compressed, that it checks against image.size and slices by piece. One contiguous buffer fits that design, and it is simpler. I move `image` into from_store and add `expanded != 0` as a new argument. So Session::from_store needs that extra boolean, and it has to mark the ParkImage as expanded. I still need to check whether that means building a ParkImage whose `compressed` field holds the raw bytes with size set to their length. On that path decompress_image_to streams the bytes straight through and reports a damaged image when the size differs. compressed_image can then compress such an image when it is stored again. That core plumbing has to land with this.

Edge cases. An empty list gives an empty image, and it is still marked expanded rather than treated as absent, which is right because None is the only "no image". A None entry or a str inside the list raises TypeError before anything else runs. With `expanded` set, a bytes-like object that is not a list goes through to_bytes as before. The docstring comment now mentions `expanded` and points at _image_of_blob as the kind of value it expects.

Tests should cover these cases:
- A session restored with expanded=True from a list of pieces behaves the same as one restored from the matching blob, and the same holds with a single bytes object.
- A list holding a non-bytes item raises TypeError with the message above.
- Passing a list without `expanded` still fails in to_bytes as before.
- An image whose recorded size differs from its real size is reported as damaged when the session is used.